Opening a large file is slower than it should be, and it copies memory it does not need. Reading a 100 MiB file spends much of its time faulting in fresh small pages. Decoding bytes that were already read copies the whole text even when every line break is already CR LF, so the document briefly holds two full copies. The mixing check also scans the text twice, once for each break byte. The aim is faster large-file loads with lower peak memory. Results must stay the same: cut point, line-end style, mixing flag and break counts.

Today ReadAll sizes the string with assign(size, '\0'), which zero-fills it and touches every page. ReadDocumentAs reserves extra slack only for raw reads, and it does that before calling ReadAll. Because the fill happens first, the kernel hands out 4 KiB pages one fault at a time. For a buffer of many megabytes those faults make up most of the read. I want to reserve size plus slack up front, so the slack moves into a ReadAll parameter that ReadDocumentAs passes as raw ? slack : 0. Then, before resize writes anything, I advise huge pages over the page-aligned interior of the capacity. I round the start up and the end down to the sysconf page size, skip buffers under 8 MiB, and give up if sysconf fails. madvise is only advice: without transparent huge pages it does nothing, so I ignore its result.

DecodeDocument takes a const reference and always builds doc.text by appending runs. It reserves keep for CR LF text, so a file that is all CR LF gets copied byte for byte into a new string. I add an rvalue overload and have the const-reference one forward a copy to it. The encoding-aware overload already owns its bytes, so it can move them in. In the rvalue version, copying starts only on the first break that is not CR LF; that is the point where the reserve of keep + keep/8 + 16 moves. If no such break turns up, which includes text with no breaks at all, I resize the bytes to keep and move them into doc.text. The cut must come before the move, and fileSize is taken before then, so nothing reads bytes after it has been moved.

The cut logic is the same in DecodeDocument and ScanDocument. It finds the first zero byte, then looks for Ctrl+Z before it, then sets cut and cutByte. I factor it into one helper, TextEnd, so both callers keep exactly the same behaviour.

ScanDocument counts CR and LF with two passes of the SWAR CountByte routine. The LineIndex header probably already offers ScanBreaks, which returns crs and lfs in a single vectorised pass. I will use that and drop CountByte, but I still need to check that ScanBreaks counts each byte the same way over [data, data+keep). The style detection with memchr stays as it is.

Edge cases. An empty file gives size 0, and reserve(0 + slack) must still work. A file that grows while it is read keeps the existing tail loop. A file that shrinks leaves the string shorter than its capacity, which is fine. For the lone-CR-at-end case, the scanner has to report Cr, not CrLf, and that already happens today.

Outside this file, the header needs the new overload declared. The benchmark helper can gain an optional room callback in place of its private ReadRoomy copy. Tests should pin down several things. DecodeDocument on pure CR LF text must give the same text, style and mixed flag as before, and its text must not be copied. Mixed and LF-only text must still be mended to CR LF. Cut at 0 and at 26 must behave as before, including a 26 that comes after a 0. The crs and lfs counts must match a simple count over the kept bytes.